Enemy pictures are loaded whole, so each one takes texture memory for its full rectangle even when most of it is a see-through margin around a small shape. Large sheets already keep only their visible parts, but a single enemy image narrower than those trimmed cells gets no such saving. I want enemy images loaded in a way that keeps only what can be seen. They must still report their full size and draw pixel-for-pixel the same as before, plain or mirrored, blended or not, with or without the colour key. This should hold whether they load at once or after the first frame.

Today an enemy's LINE_IMAGE goes through gfx_load, and load_picture_now makes one texture the size of the whole file. Trimming already exists in load_trimmed_sheet, but only for sheets whose cell_w reaches TRIM_FROM_CELL_W. A single enemy picture is one narrow cell, so it never qualifies. Its transparent margin costs full texture bytes. That is the waste to remove.

Enemies are only drawn at their own size, plain or mirrored. So trimming is safe for them, but not for any picture in general: a stretched draw of a trimmed image might sample edges differently. I don't want to change gfx_load under every caller. Instead I'll add a separate entry, gfx_load_sprite, whose contract is "never drawn stretched". The enemy form loader calls it instead. In the recording platform it behaves like gfx_load but marks the image as a sprite and counts stretched draws of it, so game tests can catch a misuse. For the SDL side, the existing code suggests reusing load_trimmed_sheet as a one-cell sheet covering the whole surface rather than writing a second trimmer. I'll give it a trim_from_w parameter defaulting to TRIM_FROM_CELL_W and pass 1, so any width trims.

Edge cases shape load_sprite_now. Something picture_is_background flags should load whole via load_picture_now, and a panel that find_panel recognises should load whole as one texture, since those are not margin-around-shape pictures. A picture of only see-through pixels may trim to nothing: no handle, or a handle with texture below zero. It still has to load and draw nothing, so I reset image_count to undo any entry the trim added. Then I fall back to a whole texture. A missing file must give INVALID_HANDLE. The surface is released through read_ahead_release on both paths. Deferred loading needs the same behaviour. leave_picture_for_later gains a sprite flag defaulting to false, and the pending-load code must remember it and finish with load_sprite_now. That file still needs a look.

The declarations change too. The public header documents gfx_load_sprite. The internal header declares load_sprite_now and notes that it, like the others, loads at once whatever gfx_load_later says.

The test should use a picture wide enough to show the gain: 100 by 60, mostly empty. It has a slanted opaque shape with a semi-transparent top row and right column, and one black pixel for the colour key. It checks that the whole load costs W*H*4 bytes and a sprite less than half of that. A deferred sprite, once gfx_finish_loads runs, must cost the same as an immediate one. Both must report the full W by H from gfx_size. An all-transparent picture still gets a handle, and a missing file gives INVALID_HANDLE. The main check renders the whole picture and each sprite at several offsets, including off the left and right edges, plain and mirrored. It does this with blending off and at 128, transparent 0 and 1, and reads back the screen. The frames must match pixel for pixel.